The headers and sources of this project are not formatted consistently. Some declarations run well past the line width the rest of the code keeps to. Trailing comments on struct members are aligned by hand, so the gaps are uneven: some columns drift, and some have more padding than needed. This makes diffs noisy and the code harder to read side by side. I want the whole codebase to follow one mechanical layout, with long lines wrapped and member comments aligned the same way everywhere, and with no change in behaviour.

Today the clustering header declares `donnees_du_tableau` on one line that runs past the width the other files use. Its structs pad trailing comments by hand. In `donnees_chd` the comments for `x`, `parametres` and `cellules_manquantes` sit a few columns further right than they need to. In `classes_chd` the comments on `best_dist`, `seuil`, `racine` and `classe` do not line up with those on `effectifs` and `premier`. The other files have the same kind of problems: over-long parameter lists and stream expressions, and one-line `while` loops.

Fixing only this header by hand would let the drift come back. So I am applying one formatter configuration across the whole tree and letting it decide the layout. That is why the neighbouring files change in the same pass. A long signature breaks after a parameter and the rest aligns under the opening parenthesis. Stream chains break before `<<`. A loop body goes on its own line. Trailing comments align within each run of consecutive commented lines, one space after the longest member. In `classes_chd`, `min_dist` has no comment, so it ends the first run. The comment on `max_dist` stays on its own, and the rest of that struct aligns as one block.

Nothing semantic may move. The risk is a hand slip inside a string literal or a comment's wording while I wrap lines. The French messages in the command-line tool are split only at `<<` boundaries, so the text written stays the same. The existing tests should pass unchanged. A useful extra check is that running the formatter a second time produces no changes, so the layout stays enforced.